Captures can only run at a whole number of frames per second. That rules out NTSC rates such as 29.97 (30000/1001) and fractional ones such as 12.5. The capture should accept an exact fractional rate and keep it exactly in the written video. Callers that pass whole numbers should keep working as before.

Right now Capture stores an int fps. start() returns early if it is not positive, and openAviFile passes it straight to AviVideoFile::startVideo. There it becomes time bases like 1/fps and a frame rate of fps/1, so 29.97 has to be rounded and the video slowly drifts against real time and audio. The AVI header and FFmpeg both take the rate as a rational, so the fix is to carry a numerator and denominator from start to finish, not a float.

I'll keep the int overload of Capture::start and have it forward to a new overload taking FrameRate{fps, 1}. Existing callers stay the same, and there is only one code path. The new overload rejects a rate that fails valid(), just as fps <= 0 was rejected before. The member becomes FrameRate rate and is passed to startVideo. Tests should check that 30000/1001 reaches the stream's frame rate unchanged, that an integer rate behaves as before, and that an invalid rate leaves the capture inactive.